The convert and split command tests each build a password-protected one-item exercise by hand, and both do it the same way. That setup is duplicated, so it should live in one shared place that any list-tools test can call. Each test then says in one line what it needs.

Today AProtectedSourceKeepsItsTextsAndPassword and AProtectedSourceIsReadWithItsOwnPassword both do the same steps. They make a TDrillBuilder of a given kind and add one item. They set Header.Password, clear Header.PP, save under DrillDir, then call Category and Select with the bare name. Only the name, kind, item and password differ. The fixture already has helpers for writing exercises and listing a category, so a protected variant belongs beside them.

I add a fixture member that takes the bare name, kind, item and password and does all those steps. A short comment on clearing PP notes that any text other than the plain marker protects the file. I have it return nothing, because the callers load the result through their own password path. Both tests then shrink to one call. Each still pins down what it checked before: the converted TRA and the split part open with the source's own password.